The value, date and error types sit under the DBF layer, so code outside that layer has to include dbf headers and write dbf::Error, dbf::Value and dbf::Date. Make them shared project-level types in bora, so any subsystem can use them.

Today the builtins header includes "dbf/core/value.h", and its comment says a wrong argument type throws bora::dbf::Error. The other expr headers, the table headers and the lookup code outside dbf follow the same pattern. The lookup code in bora::common has to reach into dbf for ErrorInfo and gencode just to raise an "Alias not open" error. That says these types were never DBF-specific. Only their location and namespace tie them to dbf.

I am moving the core headers to a top-level "core/" directory and the types into bora. In this header that changes the include path and the documented exception type; the function signatures stay the same. I am not adding dbf aliases. Leaving none makes every remaining user show up as a compile error, so I can fix them all now, including the using-declarations and the dbf::gencode uses in lookup. I still need to check the build include paths and any test that names dbf::Error. A test should pin the subsystem "EXPR" and gencode::kArgument on a builtin argument error, caught as bora::Error.